Transcripts and the on-screen value fields do not always say what a user actually sees. When two windows share a title, as the working window and the omega-step window both called "Kalvoro" do, the transcript's show and hide lines cannot be told apart. A value entry prints its number with all of its decimals however narrow the field is, and a NaN or infinity prints as whatever the C library makes of it. Numbers should shed decimals until they fit, and fields should fill with asterisks when they cannot fit or are not numbers. Scripts also need to read how many drawing primitives were dropped.

Today `set_shown` writes "show" or "hide" followed by the quoted window label and nothing else. That is fine while titles are unique, but when `windows_titled` returns more than one window for a label the transcript becomes ambiguous. I want a small helper in an anonymous namespace that keeps the bare quoted title in the common case. When the title is shared, it adds a distinguishing part in parentheses. The most natural distinguisher is what the window shows: the first read-only text entry whose `window_of` is this window and whose text, with trailing spaces trimmed, is not empty. That mirrors how the scripted back end names a label-less read-only entry by its trimmed text. If no such entry exists, I fall back to the window id, which is stable but less readable. Windows with unique titles keep producing exactly the lines they produce now, so existing transcripts do not shift.

`shown_value` currently clamps decimals to the range 0 to 9, formats once with `%.*f`, and strips the minus sign from a value that rounds to zero. It never looks at `chars`. I am turning this into a loop. It starts at the clamped decimals and tries one fewer each time, returning the first string that fits when `chars` is positive, or the first string at all when there is no width. If nothing fits even with no decimals, the result is `chars` asterisks. A non-finite value skips formatting and returns asterisks at the field's width, or a single asterisk when there is no width. The zero-sign rule now strips a leading minus from any string made only of minus, zero and point characters. That covers "-0" and "-0.00" as the old check did. It has to run inside the loop because a value like -0.004 shows "-0.00" at two decimals.

The script reader has to accept an expected value made entirely of asterisks, so that scripts can assert on a field that overflowed. The graphics layer now drops primitives at non-finite coordinates and counts them in `state().dropped`. I am exposing that count through `dropped_primitives` so the scripted back end can check it.

Tests should pin down several things. One is two windows with the same title, each showing different read-only text, producing distinct show and hide lines, plus the window-id fallback when no such text exists. Another is a value that drops decimals to fit a narrow field. There should also be one that overflows into asterisks, NaN and infinity in fields with a width and without one, and a small negative number showing as zero without a minus sign. Finally, the dropped count should rise after a line drawn to NaN.